The training benchmark fills its scratch database by looping over many separate transactions, each copying the first batch of written games and their characters. It is slow, and it duplicates SQL that another benchmark already does better in a single statement. The two copies drift apart and must both be kept in step with the schema. I want both benchmarks to fill the file the same way, from one shared place, reaching the same total number of training games with their per-character rows, and still failing with the database error when the copy goes wrong.

Right now the training benchmark opens the file with sqlite3 itself. For every step from kEach up to kGames, in strides of kEach, it runs a BEGIN … COMMIT that re-inserts the games with id <= kEach and their game_keys, shifting game_id by the current offset. That offset only works if the new rows get ids copied+1 through copied+kEach. It is one transaction per batch. On failure it prints sqlite3_errmsg and returns 1. The other benchmark already has a CopyGames(path, rounds, each) helper. It uses a recursive CTE to copy every game in the file `rounds` times in one exec, and it maps keys back with (g.id - 1) % each + 1 for ids above `each`.

I am moving that helper into a header both benchmarks include. This one then calls CopyGames(path, kGames / kEach - 1, kEach) and returns 1 when it fails, so the error print now lives inside the helper. I prefer this to keeping the loop and only tidying it. The set-based version is the one the other benchmark found fast, and a single definition keeps the column lists in one place. The direct sqlite3 include goes away here, and the helper's source needs to be part of this benchmark's build, which I still need to check.

There are semantic differences to watch. The helper copies all games in the file, not just id <= kEach, so the file must hold exactly kEach games beforehand with ids 1 through kEach. The round count equals the old loop's iteration count only when kGames divides evenly by kEach. A check should pin down that the games table ends with kGames rows. It should also confirm that game_keys holds kGames / kEach times the original key rows, with every copied game pointing at its source's characters.